Several test and source files have lines that run past the project's column limit, mostly long EXPECT_EQ calls, lambdas and string literals. Running the formatter would rewrap them. They should be laid out the way the formatter wants, so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the HTTPS test, the EXPECT_EQ that compares s->Targets() with the expected vector of request paths hangs its initializer list off a deep indent aligned to the opening parenthesis. That is not how the current formatting rules break it. The same thing recurs elsewhere: the upload service's Post handler lambda, long QStringLiteral messages and regexes, braced QStringList comparisons, and the URL concatenation in GetFileFromInternet. The cause is probably formatting drift rather than any one bug. I won't hand-tune each spot or edit the style configuration. I'll just move the code to the layout the formatter produces, so the format checker stays the single authority.

Since this is whitespace only, the care goes into leaving every token untouched. The request paths, including the %7BA%7D target and its inline comment about braces, must stay byte-identical, and so must the literal message texts and the regex. No new test is needed. The existing tests must compile and pass unchanged, and a format check run over the tree should come back clean.